When the older notes file or styles file is not whole, its content is lost. This covers lines before its first record, records past 31 December, and a style file of another length. Today the file is simply deleted once this year's files are saved. A damaged older file should be kept beside itself under a free name, and the user should be told, so nothing the year files cannot hold is lost.

Today ripristinanote chooses a source. If it is the older pair, vlqnote.txt and vlqfont.txt, it reads their lines into nota and the styles and saves the year. When SaveReport shows no file lost, it calls Delete on each older file that was read. CloseCell already drops lines outside the 372 records, so a file with stray lines or records beyond the year loses them for good. I want to judge each older file's lines as whole or not with JudgeNotes and JudgeStyles. I have to do that before ReadNotes and ReadStyles, because reading takes the lines. Year files were already judged when they were chosen, so a non-older source counts as whole. Then a whole file is deleted as before. One that is not whole is renamed to a free aside name via copies::FreeAsideName, and a message box is filled with kWhatCouldBeReadUsedMessage. I move the file rather than copy it, which reuses the existing aside naming. A missing file counts as whole. The header comment needs the same words.

The test writes a notes file with a stray line before the records and a line past the last start, plus a styles file with an extra line. It should pin down that note 3,1 is still read, that both originals are gone, that the .bak files hold the exact bytes, and that two messages arrive, the first naming vlqnote.txt.bak.